The RIT test for a satellite the controller doesn't hold only checks that the stored RIT is 0. That is also the fresh value, so a bug that clears the remembered RIT would pass unnoticed. It should prove a remembered value survives a display-only change.

Today, ClosedPortOnlyRemembers takes up SO-50 and calls setRit(300). It expects ritValue() to be 300 and nothing to be sent. SatelliteNotHeldByTheControllerChangesTheDisplayOnly starts from a clean fixture. It configures an IC9700 on COM3, takes up XW-9, which is not in the table, and calls setRit(500). It then expects Label26 to read "0.5", ritValue() to be 0, and nothing sent. A 0 there cannot tell "left alone" from "reset to default".

I'll run the second scenario straight after the first in one test, so the remembered 300 is already in place. Then the display-only path must leave ritValue() at 300 while the label still shows 0.5 and nothing is sent. I could seed a value inside the second test instead, but the closed-port step already does that. Joining them also matches how the other panel suites are being folded into fewer tests. The rig() call now comes mid-test, and nothing should be sent after it.